Today only Ctrl+C (and Ctrl+Break on Windows) asks a running command to stop at a safe point. Closing the console window, a closed ssh session, a timeout or a service stop end the program abruptly, possibly in the middle of a frame sent to a relay, without its outcome being noted or its port freed. These stops should behave like Ctrl+C: stop between two frames, record what happened, and exit with a code that tells which stop it was. A second stop should still end the program at once.

On Windows the control handler now reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. For every other event it returns FALSE, so closing the window ends the program by default. The first press sets a shared bool through g_interrupted, and the second calls ExitProcess with kExitInterrupted. A bool can say that a stop was asked for, but not which one. So I am replacing it with a cancellation token that holds 0 or the exit code of the stop. The POSIX side and the console struct change the same way, and SIGHUP maps to kExitHangUp, so a closed window on Windows should use that code as well.

The handler sets the token with compare_exchange_strong from 0, so the first stop wins and keeps its code. A later stop exits with the stored code rather than its own. CTRL_CLOSE_EVENT has a catch: Windows closes the window as soon as the handler returns, and ends the process itself about 5 s after the close. So on a close the handler has to hold the program alive with Sleep for a grace period under that limit (I am choosing 4500 ms). That gives the command time to reach a point between frames and note its outcome, and the main thread may finish first and end the program itself. Logoff and shutdown events still return FALSE.

Tests need to check that the first stop sets the right code (130, 143, 129) and that a second stop exits with the first stop's code. They should also check that a command stops between frames rather than inside one. The close grace period probably needs a manual check on Windows.